The main window today only opens: it shows the list and the connection state, and only two of its buttons do anything. It never does the day's job. That job is to fetch the quotes page, record the quotes in the history database, list them, chart them, and ask about the dial-up connection at shutdown. The rest of the buttons and the currency combo do nothing, and batch mode only prints the listing. The window should run the whole daily cycle on its first showing and again on F5. Every button should work. Batch runs should report whether the quotes were actually recorded.

Right now MainWindow takes the options, the dialogs and a ConnectionQuery. Form_Load fills in defaults, the currency list and the listing, then calls showConnectionState once. Only Command3 and Command9 have slots. List1 is backed by a plain QStringListModel, and Frame2 is an ordinary QFrame that holds Text3. Nothing fetches quotes, records them, draws a chart or handles shutdown. That is why main in batch mode can only print listLines and return a failure count.

The missing pieces are the quote table and the commands that act on it, the history database, the recording step, the official-rates import and the dial-up handling. I want the window to own a QuoteTable, a QuoteCommands built over that table and the dialogs, and a HistoryDb. It should also keep the last RecordingResult and the last OfficialRatesImport::Result, so callers can read them back through const accessors. The dial-up parts, DialUp and LoginRas, stay owned by main and are passed in by reference. main already has to read the RAS_ZU.DLL credentials into the login window before any dial, and moving that read out of the window is why startupfiles.h moves to the .cpp. The header instead pulls in historydb.h, historyrecording.h, officialrates.h, quotecommands.h and quotetable.h, because those types are held by value. ChartFrame, DialUp, LoginRas, QPrinter and RecordListModel only need forward declarations. The QStringListModel declaration goes away, because List1 gets a RecordListModel and Frame2 becomes a ChartFrame.

I could put the whole cycle inside Form_Load, but Form_Load has to finish before the window is shown, and a long fetch should happen with the window visible. So runDailyCycle is its own public method. A showEvent override triggers Form_Activate, and an m_activated flag makes sure it runs only on the first showing. An F5 shortcut in the constructor calls runDailyCycle again. Batch mode never shows the window, so main calls runDailyCycle directly, or Command8_Click when an import file is given, and then judges success from lastRecording().completed with recorded > 0, or from !lastImport().failed(). showConnectionState becomes waitForConnection, which waits for a connection and no longer just displays its state.

Shutdown has edge cases. If the database cannot be opened, the program has to end without running its normal shutdown. endProgram sets m_programEnded, and main checks programEnded() right after Form_Load and returns 1. Form_Unload closes the database and asks about the dial-up connection. It can be reached both through closeEvent and directly, so m_unloaded keeps it from running twice. Long steps use a scoped wait cursor, so the cursor is restored on every early return. selectPair lets main honour the pair option by picking the combo item whose text starts with the symbol, as a user would in Combo1, and it returns false when nothing matches. CurrencyNumber and HistoryDbPath are public fields so the commands and tests can reach them.

Every remaining button, Command1 through Command11 except 3 and 9, gets a slot, and so does Combo1_Click. quoteControls and showQuoteControls move state between the widgets and QuoteCommands. printWindow scales the window image onto one printer page and is public so a test can pass it a file printer. The constructor signature changes, so main and the tests must build a DialUp and a LoginRas first.

For tests, I need a fake RemoteAccess with no entries and no connections, and a copy of the sample VALUTE.MDB in the temporary data directory, since Form_Load now opens the database. The tests should pin down a few things. A missing database sets programEnded. The cycle runs once on the first show and not again on later shows. Form_Unload does its work only once. selectPair picks the right item. The batch exit code follows the recording result.